The posclient sources don't follow the project's formatting style. Namespace and class opening braces sit on the same line, and some declarations wrap at a shorter line width than the rest of the codebase uses. Bring these files in line with the house style so diffs stay clean and reviews focus on real changes.

Right now the posclient implementation opens `namespace posclient` and its anonymous namespace with the brace on the same line. The header does the same for `namespace posclient` and `class CPosClient`. `BuildLoginMessage` is split across two lines in both its declaration and its definition, and `BuildRequest` wraps after `mode`. The trailing comments in `CGreeting` are also aligned one column further out than the formatter places them. None of this changes behaviour. It is purely layout that drifts from the configured formatter, probably a longer column limit with braces on their own line after namespaces and classes.

I'd rather reformat the whole unit in one pass with the formatter than hand-edit individual spots. That keeps header and source consistent. Struct braces like `CServerFrame {` stay on the same line, so the brace rule seems to apply only to namespaces and classes. Nothing functional changes, so no new test is needed. The existing build and tests should simply still pass, and running the formatter again should leave these files untouched.